The link server has no way of knowing how many phones are linked right now, so nothing can show or react to that number. It should keep a live count of linked phones and tell subscribers every change, in order and exactly once, even for a link that starts and ends at once. A phone whose reconnect overlaps its older session must still count only once.

Today LinkSession::SetState only stores m_state under m_lock, and nothing outside the session learns when it becomes linked or stops being linked. I want the session to report both edges to its server through a NoteSessionLink on LinkSessionServer. I look up the owner through GetLinkListener() before taking m_lock, because the lock should come last. I make the call after releasing m_lock, because the server's counting lock and its subscribers must never run under a session lock.

I act only on real transitions. The start is reported only when the state goes from not linked to kSessionLinked, an owner was found and m_client exists. At that point I remember the server in m_linkTold and the phone id in m_linkedPhone, so the end goes to the same server with the same id, even after the listener has stopped. If no start was reported, no end is reported either. Only the session's own thread changes its state, so its start and end arrive in order. The server counts sessions per phone, so an overlapping reconnect does not count the phone twice. A test should link and drop one phone many times, link two phones, and run a takeover reconnect, then check that the counts come out in the exact sequence expected.